The -CLONE command line accepts several operations it should reject. It takes disk numbers beyond the disks the computer actually has. It lets a disk or partition be copied onto itself, or an image be restored onto the disk or partition that holds the image file. It treats a directory path such as C:\ as a source image. It creates a second image when the destination name already exists, and it accepts names that are empty or contain control characters. It also sizes a new target partition without checking the space left on the disk. These should become usage errors, or, for an existing image, an overwrite.

Today `CloneParser` only checks that the first character of a source or destination is a non-zero digit. Any digit passes, even one past the disks in use on that computer. The value goes straight into `SourceDisk` or `TargetDisk`, and nothing compares the destination with the source. So `SRC=1,DST=1` in disk mode, or a partition copied onto the same disk and partition, parses cleanly and would overwrite what it is reading. An image restore has the same problem when the target is the disk or partition whose directory holds the image file. I want a small `diskAt` helper that returns the digit only when it is at most `disksInUse` for the given computer. The source is always local, so it is checked against `kLocal`. The destination is checked against `c_.peerMode`. After the target is known, a `destinationHoldsSource` check decides each case by opcode. It returns false whenever the destination is on the peer computer. For image restores it reads the disk and partition of the directory that holds the image. Its unconditional image lookup also runs for disk and partition copies, where `ImageIndex` may be 0, so I should confirm that reading that entry is harmless.

The image source is resolved with `ResolvePath`, which returns the directory index when the path ends at a directory. The parser then uses that number as an image index. I would rather not change `ResolvePath`, since other callers may rely on its returning directories. Instead I'll split its body into a private `resolve` that also reports whether it stopped at a directory, and add `ResolveImagePath`, which returns 0 in that case. The existing "cannot open image" error then covers `C:\` and `D:\BACKUP\`.

For an image destination, `AddImage` is called every time. A name that already exists gets a second entry, and its space is counted twice. The interactive overwrite question answers Yes by reusing the entry. So I'll look the name up with `FindImage` first, reuse that index when it exists, and set `OverwriteImage`. Names that normalise to nothing, such as `E:\IMAGES\` or `.X`, are refused. So are file name parts that contain control characters. I'll take the part after the last backslash and test it with a new `hasControlCharacter` in the text helpers. The error token code moves into `cannotCreateImage` so that every refusal reports the same way. Because stored names are truncated to a byte capacity, `AddImage` and `setShortString` should also cut on whole UTF-8 characters, via a `utf8Prefix` helper.

Partition destinations set the target size to the source entry's size and call `ApplySizeRules` with `kLocal`, even when the target is on the peer. No other partition sizes are filled in, so capacity never limits anything. The existing test even states that the free space is not checked. In `sizeNewPartition`, I'll fill `TargetSizes` with the sizes of the disk's other partitions, apply the rules for `c_.peerMode`, and then require three things: the new size is positive, it is at least the entry's `dataSize`, and the total stays within the disk's capacity. On failure I restore the previous partition entry and return `kTargetPartitionInvalid`.

Parsing writes into the record (new image entries and partition entries). Since only the last -CLONE runs and an error runs nothing, the command line driver should snapshot the record and restore it before each parse and on any error. A usage error should also end the program with a usage exit code.

Tests should cover the following. Disk digits above the disks in use are rejected on both sides. Self-copies and restores onto the image's own disk or partition are refused, while a peer destination is still allowed. A directory as the image source is refused. An existing image name reuses its index and sets `OverwriteImage`. Empty and control-character names are refused. The partition case now gets 5000 instead of 12000 because that is the free space, and a target too small for the data fails and leaves the record unchanged.